The same small text helpers for lowering case and trimming blanks are copied into several source files, and the copies do not agree. One trims what std::isspace calls whitespace, another trims every byte up to and including the space character, and TrimRight is written two different ways. Each file can therefore judge the same SQL text a little differently. I want one shared definition that every file uses, so that column names and statement lines are compared and trimmed the same way everywhere.

In this file an anonymous namespace holds its own Lower, TrimRight and Trim. Trim decides what to strip with std::isspace. CopiedColumn and ParenthesizedColumn call it to clean up the column name they cut out of the text. The nullable check in Foresight::Apply calls Lower(Trim(line)) and then tests whether the line starts with the column name and contains "not null" or "identity". The halfdone code, the main form and the upgrade lock each keep near-identical copies. The halfdone copy is TrimBlanks, which strips every byte at or below ' '. I am putting these helpers in one header, sqltext.h, and including it here and in the other files.

I am settling on TrimBlanks rather than this file's Trim, because the comment on the Lower beside it already ties name comparison to the database's case-insensitive collation. The two differ only for control bytes that std::isspace does not count, such as NUL or other low control characters. Those are now trimmed as well, which can only widen what the nullable prefix test and the column extraction accept. Lower behaves the same as before. Any remaining use of TrimRight in this file probably resolves to the shared one. That copy strips only trailing spaces, just like the local one. The local EachRow here takes a platform::Connection, not a TQuery, so it stays where it is. The TQuery EachRow moves out of halfdone's anonymous namespace into its public interface, so the main form can drop its EachCheckRow and call it directly.

Tests should check that a column line indented with a tab is still recognised as NOT NULL or IDENTITY. They should also check that "convert(char(9), col )" and "PRIMARY KEY NONCLUSTERED ( col )" give "col" with no surrounding blanks.